Output paths that contain control bytes (a newline, tab, escape, DEL, or a NUL that a session line can carry) are accepted today. That can hide or cut short the real file name in messages, and nothing stops an output target from being one of the run's own inputs. Both kinds of target should be refused up front, before anything is written, with the byte shown escaped in a single clear error line.

Today AddOutput refuses only an empty target or one ending in a slash, then runs CheckTarget for the kind of file. PrepareOutputDirectory takes any path. A path holding a byte from 0x00 to 0x1F, or 0x7F, passes straight through. A NUL would cut the name short at the system call, and other control bytes garble the path wherever it is shown. I'll add one helper, PathControlByteRefusal, declared in this header, and call it first in both AddOutput and PrepareOutputDirectory. It reports the path and the first offending byte as \xHH, using the existing escaping for untrusted text, so every caller words the error the same way.

Inputs are the second gap. The batch gets a list of GuardedInput, which must be filled in before the first target is added. AddOutput then computes the resolved-directory identity earlier and checks it against the inputs before CheckTarget, so a symlink pointing at an input is reported as an input and not as a link. That identity is reused for the duplicate check, so the directory is resolved only once. Tests should cover CLI and session paths holding \x01, \x7F, \n, \t, \x1B and NUL, each giving one error line, with the directory left untouched.